Extracting members from an archive currently pushes every data byte through a fixed staging buffer with fread, for both stored and compressed members. That extra copy costs time on large archives. Reads for compressed members are also not limited to the member, so refills can pull in bytes that belong to whatever follows it. I want member data to reach the CRC check, the sink and the decoder straight from the file without the intermediate copy. Reads must stop exactly at the member's end, and extraction must still work on systems or files where mapping is unavailable.

Today ReadData handles stored members by looping over fread calls into input_, in pieces of at most kReaderInputSize. Each piece is hashed with UpdateCrc16 and then handed to the sink. A short read counts as kTruncated. Compressed members go through DecodeStart with RefillInput as the callback, and RefillInput simply freads up to kReaderInputSize from wherever file_ currently sits. Both paths depend on the file position left behind by earlier calls. The refill path has no idea where the member ends, so the last refill can read into the next header or whatever follows.

I want to map the file and give callers pointers into the mapping. I will track an explicit inputOffset_ and inputEnd_ for the current member, both set from entry.dataOffset and EndOf(entry) before either path starts. A single function can then serve both the stored loop and the decoder callback. Each call returns the bytes from inputOffset_ to the end of the mapping window, and zero once the member is exhausted. RefillInput turns into a thin forwarder. Mapping the whole file once would be simpler, but it wastes address space and page population on large archives when only one small member is wanted. So each call maps a single window of kReaderMapSize, clipped to the member's end.

mmap needs a page-aligned offset. I round inputOffset_ down with a mask and skip the leading bytes inside the window. That only works if kReaderMapSize is a power of two and a multiple of the page size, and I need to check its definition. The mapping length is the smaller of kReaderMapSize and inputEnd_ minus the base, so a member that ends mid-window maps only what it needs. MAP_POPULATE saves taking faults one page at a time, because the data is read sequentially straight away. If mmap fails, I fall back to a bounded fread into input_ after seeking to inputOffset_, and the request is clipped to inputEnd_ there as well.

Lifetime is the main hazard. Every call unmaps the previous window before mapping the next one, so the returned pointer is only valid until the next refill. The sink has to consume or copy the data before it returns, and the decoder must not keep references into old input after it asks for more. I believe it consumes input as a stream, but that needs confirming. The destructor has to unmap before closing file_, and a helper should reset map_ and mapLength_ so that a double unmap cannot happen. One more thing needs a look: whether member sizes are already checked against the real file length. Touching mapped pages beyond the end of the file does not produce a short read the way fread does, so the kTruncated path depends on sizes being validated first.

In the stored loop, the piece becomes the smaller of remaining and what the refill returned. A return of zero still means truncation. Since refills are now bounded to the member, they should never return more than remaining, but clamping again costs nothing. The header includes gain sys/mman.h, and the class declaration needs the new members and helpers.

Tests should cover a member that begins at an unaligned offset, a member that crosses a kReaderMapSize boundary, and a tiny member at the very end of the file. Each should be run stored and compressed, with the CRC and the sink output checked. One test should confirm that decoding a compressed member never reads past the member's end, for example by placing garbage right after it. Another should check that a sink returning false still reports kStopped. If there is a way to force mmap to fail, the fallback path should produce identical output.